In the stationery form's names grid, when a long look-up value sits beside the merged name, the name column is sized to the bare text width. The cell's own padding then clips the ends of the name. The name should appear on screen in full, with no horizontal scrolling.

Today frmStationery::buildControls builds labels::NameColumnsFit with 0 as its third argument. That argument is probably the extra width allowed for each fitted cell, so the share given to the name column equals the widest text and nothing more. The view does not draw text flush to the cell edges. It insets it on both sides, by the focus-frame margin plus a pixel according to the tests, so a column that is exactly text-wide cuts the last characters. I plan to pass a real allowance, platform::designPixels(Length::twips(30)) + 2. This is a design-unit measure that should scale with the display, rather than a bare pixel count. I still need to check that it covers the style's margins on every platform we ship.

The tests must then measure honestly. In both the stationery and the labels "on screen whole beside a long look-up" tests, the expected room becomes the column position plus 2 × (PM_FocusFrameHMargin + 1) plus the widest text, checked against the viewport width. The tests must also still require that there is no horizontal scroll and that the look-up column keeps at least its header's size hint.